When the BT Modbus Tool cannot open its port, the user only gets the raw port error text. This is unhelpful for problems they could fix themselves, such as missing permission or a device held by another program. Those cases should be named along with what to do about them. The form should also be testable without a real serial device.

TForm_User owns a concrete link::ComPort by value. Btn_SendClick opens it on demand and, on failure, shows "통신포트를 열 수 없습니다" with the device and lastError(). The drive session and the loader session are getting the same treatment. They ask the port for lastOpenFailure() and turn fixable failures into a message naming the fix through link::openFailureMessage. The form should do the same and fall back to the old text only when there is no fixable message. To exercise that path in a test, I need to hand the form a fake port. So the member becomes a std::unique_ptr<link::SerialPort> taken as an optional constructor argument, defaulting to a fresh ComPort when null. That keeps existing callers working.

Every m_port use then goes through the pointer. That covers open, send, readAll and close in btnOKClick and closeEvent, plus the bytesAvailable connection, which must now name link::SerialPort and m_port.get(). port() returns SerialPort&. A test should inject a fake whose open fails with a fixable failure and check that the dialog shows that message and not the generic one. A second case should check the fallback for any other failure.